In the international competition list, copying a competition into 我的赛事 should mark the calendars' rows that are already among the user's events ("已在我的赛事"). Today the other calendar page and its marks never learn that the copy happened. Selection should also keep pointing at the right feed record now that the list can be searched and filtered. Actions must always act on the competition the user picked.

Right now showDetails, addToPersonalEvents and openSelectedLink all read the record with m_feeds->globalCompetitionAt(selectedRowIndex(list())). That treats the visible row position as the feed index. Once the page gains a search row and phase filter, the visible row and the feed index can differ, and this lookup would fetch the wrong competition. The shared base now offers selectedIndex(), which gives the feed index of the selected row's record or -1 (via selectedFeedIndex). I'll call it in all three actions and not keep a local mapping. The empty-name check stays as it is, so -1 still ends in reportInvalidSelection.

addToPersonalEvents currently ignores the result of copyToPersonalEvents. That function now returns true only when the copy was stored. When it does, I emit personalEventsChanged. If the user cancels the overwrite question, or the copy fails, nothing is emitted, so no pointless re-read of grss.ini happens. Application wires that signal to the other page's refreshYourEventMarks. DomesticListPage needs the same treatment. Tests should pin two things: that a filtered list's selection resolves to the right record, and that the signal fires on a stored copy and not on cancel.